Files opened or created inside a held folder are opened with the folder's rights. Their later reads, writes, flushes and closes, however, run with the rights of whichever thread happens to make them. Because the kernel judges a write by the writing thread, a file created for a user but written by a thread with root's powers can use up root's reserved blocks and escape the user's quota. Every access to such a file should carry the folder's rights.

Today `openIn` and `createNew` go through `folder.openAt`, so the open itself is done for the folder's user. After that, `adopt` keeps only the stream, the mode and whether the file is writable. Every read, write, `flush`, `sync` and `close` then runs as the calling thread. As the comments on `createNew` now say, the kernel judges a write by the writing thread, not by the thread that opened the file. So bytes written on a thread with root's powers land in blocks a file system keeps for root and count against nobody's quota.

My plan is to have `adopt` take the rights to act with and store them in a new `FRights` member. The held-folder openers pass `folder.getRights()`. The by-name `open` and `create` pass the thread's own rights (`riOwn`), and `FRights` defaults to those. Each access then takes the file's rights for its own duration with a scoped `ActingWith`. If the thread cannot take them, it must not touch the file: `actingFor` sets `EPERM` and the caller gives up.

Closing is the awkward case. The descriptor has to be released either way, but `fclose` would push out buffered bytes with the wrong rights. When the thread cannot take the rights, I purge the buffer first with `__fpurge`, still close, and report `EPERM`. `flush` returns nothing, so it simply skips the flush in that case. The tests should check three things. A thread acting for the raising user shows no effective capabilities while the other threads keep theirs, and it gets them back afterwards. A file made for that user and written on any thread loses its set-user and set-group bits. That loss shows the write was not made with root's powers.